When the game steps by fractional or uneven amounts, as a window on a busy machine does, the test fixture banks make looping clips creep. The duel fighters then drift off their spots, and a bout can go differently than it does at the game's own pace. The fixture banks should keep fighters in place at any step time.

Today framesBank gives every track exactly one translation key and one rotation key per frame. A step that ends between frames reads the key of the frame it reaches, up to the clip's last frame. That can be one past the final stored translation key. A move graph's bank then hands back whatever bytes follow the track's keys, here the first rotation key. A looping clip picks up that garbage as root displacement and creeps whenever steps are not whole frames. I could clamp the read instead, but the game reads a key for every step from 0 to the last frame, so I make the fixture match it. The loop runs k from 0 through frames for translations, and rotations stay one per frame, added only while k is below frames.

The parse-back test in FixtureBuildersTest needs new counts. For the 4-frame bank, track 3 now has 5 translation keys, the last being {4,0,0}, and still 4 rotation keys. Key 3 stays {3,0,0}. The DuelByPlay harness gets a stepTime callback so a test can run bouts at steady 1.33, alternating 0.6 and 2.2, and steady 0.7. That test checks the player drifts less than 0.5 and the partner still falls.